A panel web view whose script is still running can't be released today. `call` and `evalForDebug` pin the panel for the length of the script, and the token and hand-over retry loops keep it locked while they wait. The panel should be free to go away mid-script, and its open scripts should then resolve with nothing so that the loops stop.

Today `PanelWebView::call` and `evalForDebug` take `shared_from_this()`. The retry loops in `askForToken` and `handOver` also hold a locked panel across `co_await panel->call(...)`. So any outstanding script keeps the panel alive, and releasing the last outside owner does nothing until the page answers. I'll drop those strong references. In the loops, I'll start the call while the panel is locked and await the task after the lock is out of scope. If the panel is gone by the next attempt, the loop returns as before. That only works if a view that goes away answers its open scripts with `std::nullopt`, the way a real view does. The fake view in tests has to do the same, so its destructor will fail every recorded script.

Once the fake answers from its destructor, a script may be answered twice: once by a `respond` hook or a test, then again on teardown. I'll wrap each `done` so that only the first answer counts. Store tests that relied on scripts staying open will need to set `respond` before `adopt`.

A test should start `bridgeToken` and `adopt`, then reset the panel. It should check that the weak pointer has expired, that the token resolves to `std::nullopt`, and that no further scripts are sent.